The model group's tests no longer match what the checker reports, and they leave many of its codes unexercised. Submodel references are now always checked, so every [Add Submodel] line in the model fixture that names a missing submodel is reported, and that fixture's expected output and error count are out of date. Several model rules also have no fixture at all. I want the expected output brought in line and those rules covered. I also want a written record of which codes no input can reach, so the untested ones are known to be deliberate.

Until now, IBIS_Test checked submodel references only when the submodel parse group had an Init. Without a reader that keeps submodels, every [Add Submodel] line would have been reported as naming nothing. That gate is going away. IBIS_Test now always fetches the submodel list and calls MDL_TestSubMdls, and it calls MDL_TestSubMdlReferences when the fetch succeeds. So the existing model fixture, which has eight [Add Submodel] lines on model a (sub1 through sub6, a twenty-letter name and NA), now draws eight E0218 "Could not find definition for Submodel ... of Model a" errors. They come after the missing-Component error E3951 and before the W0219 unreferenced-model warning, because that is the order in which IBIS_Test runs its checks. The total rises from 40 to 48 errors, and the warnings stay at 8.

The failing expectation is only part of the problem. Several model rules have no input that triggers them. I plan one more fixture, mdl_more.ibs, that gathers them: a Vinh on an Output model (W0161); TTgnd typical and max values that are not positive (E0108, E0110); a [Ramp] in a Series model (E0189); and TTpower on a Series_switch model (E0192). It also needs receiver thresholds whose reference supply is a power clamp, ground clamp, pulldown or external reference that the model does not define (E0195, E0196, E0198, E0199). The rest are a Driving mode line in an Input model (E0216), two [Model Spec] rows whose typ is not between min and max (W3903), a positive S_overshoot_low (W3810), and a Pulse_low that is not below its own Vinh (W3817). The Ext_ref model also adds a submodel named hold that does not exist, which adds one E0218. With the missing Component and the unreferenced model sp, the file should give 11 errors and 6 warnings.

I could spread these cases over the fixtures that already exist. I keep them separate because every added line moves the line numbers in the existing expected texts, and those texts are already long. A separate file keeps each expectation readable, and a break in one rule shows up in one place.

The expected text has to match the log exactly. Line errors carry their line numbers: 7 and 10 for the Vinh and TTgnd lines, 80 for Driving, and 87 and 89 for the Model Spec rows. The Model Spec messages name its start line, 86. The W3903 text ends in a trailing space. The W3817 message is long enough that the log puts only the code on the first line and the text on an indented second line. I will work these out from the message formats, as the header comment says the other fixtures were, and check them against the file line by line.

Some codes in this group cannot be reached from any file. These are the allocation failures and failed splits: 100, 127, 134, 2801 (a missing bracket too), 2802, 2809, 2901 to 2903, 3801 to 3803, 4201 to 4203, 4210, 4216, 4500, 4503 and 4802 to 4804. The others are 101, because a [Model] is only read with its container, and 125, because the frame always hands over the closing bracket. Also 211 and 4211, which an empty data line never reaches; 2808, since the Vds line is read once per record; and 3819, because no check compares "less than or equal". I will list them in a comment at the top of the fixtures so the coverage gaps are documented. Code 220 belongs there too, because it needs the submodel module, and until that module is in the library no submodel exists.

The tests should pin the exact message text, order and line numbers, and the final counts for both fixtures. Above all they should pin the E0218 errors, so the ungated submodel check stays covered.